The download benchmark carries its own copy of everything it needs to run: starting the server in a child process with permissive preferences, finding free ports, creating test files, connecting, the handshake, encoding a request and decoding the reply's fields, and reading peak memory. Any other benchmark that drives the server over loopback, such as one for uploads or folder transfers, would have to copy all of it. I want that common machinery in one place that each benchmark uses, with the server's granted privilege chosen per benchmark. This benchmark's behaviour and output should stay exactly as they are.

Most of this benchmark is scaffolding rather than the measurement itself. Die, PortFree, FindPorts, WriteTestFile, Connect, ReadExact, WriteAll, Put16 and Put32, StartServer, PeakRssKiB and Stop do not depend on downloads. Only the parts of ServerDownload that send the download request and read its fields do. StartServer forks, writes preferences with the base port, generous download limits and nMaxConnectionsIP at 0 (every reader comes from 127.0.0.1), sends stdout to /dev/null, raises floodLimit, and after each batch marks every client as logged in with myAcc_DownloadFiles. That last detail is the only download-specific part, so the shared version takes the privilege as a parameter, and both calls here pass myAcc_DownloadFiles.

I am moving these helpers into a shared support header under a kx::bench namespace instead of copying them into the next benchmark. A second copy would drift: the handshake bytes, the 20 ms pause that lets the server mark the client as logged in before the request arrives, and the 20-byte reply header with its size at bytes 16 to 19 are easy to get subtly wrong. What stays here is what belongs only to this measurement: gBaseSndBuf, ReadStream, the baseline server, RunConcurrent and the transfer-port half of ServerDownload.

ServerDownload gets shorter without changing what it does. The connect, establish and pause become one client-connect call. Building a one-field request, sending it and reading back the body become a helper that takes the transaction id, the field id and the name. The hand-written walk over the reply becomes a field visitor plus a big-endian integer helper. The visitor must keep the current bound exactly: it stops after the announced count or when fewer than 4 bytes remain for a field header, though a field's announced length is not checked against the bytes that remain. The integer helper must fold len bytes big-endian, as the loop does now. kFieldRefNum is still copied only when its length is 4, and a zero transfer size still ends the run with "download refused".

I have to watch the includes. With StartServer gone, the event loop, transport, application and preferences headers are no longer used in this file and should leave with it. The transaction-types header stays, since kTranDownloadFile, kFieldFileName, kFieldTransferSize and kFieldRefNum are used here. The system headers for sockets, fork and /proc reading probably still serve the baseline and RunConcurrent, and I will check which ones can go. Connect is still called directly for the transfer port, so the shared header must export the plain connect as well as the client-connect.

One catch in the shared header is that these helpers used to sit in an anonymous namespace. In a header they need to be inline or otherwise safe to define in more than one translation unit once a second benchmark includes it. Die and the connect helpers are [[noreturn]] on failure or rely on exit, and that behaviour has to stay, because the benchmark depends on failing loudly.

To check the move, I will build the benchmark and run it. The printed lines should look the same: the file size line, the throughput figures, and the concurrent-download line with the server's peak resident memory read from VmHWM. If downloads are refused after the move, the likely cause is the privilege no longer being granted after each batch. Since this is a benchmark, not a test, the real guard is that it builds, runs to the end and reports the same quantities.